The access specifiers in the Wire and PortLink class declarations sit flush with the class keyword. That does not match the indentation the rest of the project uses for public: and private: labels. Bring this header in line so formatting stays consistent and diffs from the formatter stay quiet.

Both Wire and PortLink have their public: and private: labels at column zero. The members under them are indented by four spaces. The wanted style puts these labels two spaces in, halfway between the class line and the members. This matches what a clang-format setting with a negative access-modifier offset against a four-space indent would produce. The project probably has or is adopting such a config, so running the formatter would keep rewriting these lines until they match.

This is only whitespace. Every member, comment, default value like fd_ = -1 and peerFd_ = -1, and declaration such as drain and path() stays exactly as it is. There is no behaviour to test beyond the build still compiling. Other headers in the same namespace probably need the same treatment, and I should check that the formatter config agrees so the two don't drift apart again.